Every time the hux module turns a value into a Tcl word, or turns a non-text result back into Tcl text, it makes a full Python-level call through the module's `sorvan` object. When `sorvan` is still the stock function from the sorvan extension, that call only adds argument packing and dispatch overhead on a hot path. These conversions should run at native speed in that case. Replacing `sorvan` on the module must still be honoured.

Right now `to_word` always does `call(g_sorvan.get(), value)`. `tcl_text` repeats that same call inline for anything that is neither str nor bytes. The sorvan extension can publish a capsule holding a table: `sorvan_entry` does the `to_text` conversion without argument binding, and `sorvan_function` records its original `sorvan` object. At module init I get that table with `SorvanCApi::import()` right after importing `sorvan`. If it comes back null I throw `PyError`, assuming the import leaves an exception set. In `to_word` I compare `g_sorvan` with `sorvan_function` by identity. On a match I call the C entry and wrap the result with `own`. Otherwise I keep the generic call. Checking identity on every call, and not caching once, means a user who reassigns `sorvan` on the module still gets their override. I also point `tcl_text` at `to_word` so both paths share the shortcut and nothing bypasses it.

The entry does its own `new_call()` and error guarding. It raises SystemError if it returns null with no exception set, so errors should come out the same on both paths. Tests should check that the fast path gives the same text as the generic call for str, bytes, tuples and numbers. They should also replace `sorvan` on the module and confirm the replacement is called. Exceptions from a failing conversion should still propagate.